The file-work failure test no longer fits how a source pass now makes its files. The temporary file is created already locked, the new save copy starts under its own working name, and where the file system allows, it is a second name of the source rather than a copy. The file operation table has changed to match. The test must still reach every failure on demand: the temporary file that cannot be created, and a save copy that cannot be written where no second name is possible. It must also still check that the source and its earlier save copy are left as promised.

The test runs each case in a child process and points single entries of `file_ops` at failing versions: `failing_open`, `failing_rename`, `failing_copy`, `failing_copy_by_command`, `failing_lock` and the others. A `Fault` names the operation, a path suffix and an errno. `hit` matches a path and `hit_fd` matches a descriptor through the `opened` map that `failing_open` fills. The table these replace has changed. `lock` now takes a `LockFor`, so it can take a shared lock for reading as well as an exclusive one. `copy_by_command` now receives both descriptors beside the two names. The table also has a `create_held` entry and a `link` entry. The wrappers must take the same shapes, or the test will not build.

The temporary file no longer comes through `open`. It is made by `create_held`, which locks it before any other process can see its name, or at once after creating it where the file system cannot make a file without a name. A fault on `Fault::open` for "/a.tmp" would therefore never fire, and the case "the temporary file cannot be created" would pass without testing anything. I am adding a `create` operation to the enum and a `failing_create_held` wrapper that fails on a matching path. Like `failing_open`, it records the descriptor in `opened`, so later descriptor faults (copy, write, lock) still find the temporary file by its name.

The save copy has changed more. Its working name is now "a.c.sa~", not "a.c.tmp". Where links work, that name is probably just a second name of the source itself, so no copy is made and nothing is written that a copy fault could break. To reach the failure of writing a new save copy, I need a file system without second names. I am adding a `no_links` flag to `Fault` and a `failing_link` wrapper that fails with EPERM when the flag is set and otherwise calls the system's `link`. The pass then falls back to copying, and the copy fault on "/a.c.sa~" can fire. I prefer a flag to another enum value because one case needs two conditions at once: no links, and a copy that fails. A single `op` cannot say both. The case label names the condition so the reason for the flag is clear.

`failing_copy_by_command` keeps its behaviour. It fails with errno set to 0, because the command gives no reason of its own. It now passes the descriptors through to `system_ops.copy_by_command`. `failing_lock` passes `how` through unchanged and still fails only for a matching descriptor. Both new wrappers have to be installed in `run_with` next to the others, or the child would use the system's own versions and never fail.

There is an edge to watch. `failing_link` must leave links working in every case except the one that asks otherwise, so that the other cases still run the usual path. The expected outcomes of the save-copy case (status, messages, what is left) stay as they were. Only its fault and label change, which is the point: the promise is the same whichever way the copy is made.

The shared checks must follow the new name. After any failure, no half-made "a.c.sa~" may remain, and "a.c.tmp" is no longer the name to check for. The source and "a.c.sav" must still read as before. "a.tmp" must exist only where the edition keeps it, holding the converted text unless the fault was a read or a write. The header comment that points to this test should also name the test file it now lives in.